The version check in the password form decodes the "ver" and "info" fields of the server reply with its own private helper, instead of the shared way the rest of the code reads reply fields. It should read them the same way, so the two decodings cannot drift apart.

Right now `httpVerHttpData` gets `ver` and `info` from a file-local `decodedAttribute`. That helper takes the attribute, converts it with `toLatin1`, runs it through `Base64Decode`, then through `FromGbk`. It then shows `info` when `ver` differs from `BuiltInVersion` and `info` is not empty. This is probably the same decoding that `RowText` does for reply rows elsewhere. Keeping a second copy here means that any fix to how reply text is decoded would miss this form. I would rather call `RowText` on `reply.result` than move the local helper into a shared header, because a shared reader probably already exists. With the call gone, the helper has no users and can go too.

Before switching, I need to check `RowText` closely. It must apply the same Base64 and GBK steps. It must also give an empty string for a missing attribute, so the empty-notice guard still works. I should also make sure other callers of `decodedAttribute` do not exist outside this spot.

A test should pin these cases down. A reply with a different version and a GBK-encoded notice shows the decoded text. A matching version shows nothing. An empty or missing `info` shows nothing.